The code is not laid out the way the project's formatter would lay it out. Some lines break early even though they would fit within about 100 columns, for example function signatures and short boolean returns. Other lines push past that width, such as long string concatenations. The result is uneven wrapping and noisy diffs whenever someone runs the formatter. I want the code in this file and in the other touched sources and tests to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the file builds its SQL statements by concatenating fragments with SqlId and SqlStringLiteral. The line breaks are inconsistent. In AddMember and StartConversation, a wrapped line carries `", " +` past roughly 100 columns. FindRunningConversation's signature is split across two lines even though it fits on one. In FinishConversation, the string literal pieces of the onlineCst update sit at an awkward continuation indent. None of this affects behaviour. It is purely a layout drift from what the formatter, probably configured with a 100-column limit, produces.

I am reformatting rather than restructuring. It would be tempting to pull the SQL into named strings or a small builder, but that would change more than layout and would blur the purpose of this cleanup. So I keep each expression token-for-token identical and only move the breaks. The `", "` separator moves to the start of the next line. The FindRunningConversation signature joins onto one line. The FinishConversation Execute call opens its argument list on a fresh line with a shallower continuation indent. The adjacent string literals stay adjacent, so the concatenated SQL text is unchanged, and I should double-check that no space is lost at a literal boundary.

The same pass covers the other sources and tests: ChooseOperator's signature, IdField collapsing to one line, Login's declaration, aligned trailing comments in SiteConfig and next to kVisitor, and reflowed test assertions and lambdas. No new test is needed. The existing tests, including the all-or-nothing transaction checks and the SQL session round-trips, should still pass, since the transaction checks exercise these statements. A clean formatter run over the tree afterwards would confirm the files are stable.